The registration, find-password and set-password dialogs each finish a successful request with the same three steps: hide the window, show the caption-less success box, then end with IDOK. Keeping three copies in step is error-prone. All three should share one ending so they stay consistent.

In CRegistDialog::OnAnswered, a registered or activation-pending reply hides the window, calls ShowSuccessBox with the formatted text, and then calls EndDialog(IDOK). CFindPwdDialog and CSetPwdDialog repeat that same sequence. The order matters: hiding first lets the box stand alone before the dialog closes. So I am replacing ShowSuccessBox with EndWithSuccessBox(CSkinDialog&, text), which does all three steps. Letting each caller keep ShowWindow and EndDialog around a shared box helper would leave the sequencing duplicated, and that is the actual risk.

Registration keeps its own branch. It has two success results and formats account_ into the message, so it does not fit the password dialogs' single kResultOk check. Those two get a shared EndOnSuccess helper instead. Every other caller of ShowSuccessBox still needs a look, because that declaration goes away. A test should check that a registered or pending reply still hides the window, shows the formatted text and returns IDOK, and that refusals still reach Status.